Writing a Single column refuses any finite number above the largest Single, even one that rounds to it under round-to-nearest, and elsewhere such numbers become infinities. A value like 3.4028235e38, or a long decimal text just short of the overflow midpoint, should be stored as the largest Single. Only numbers that really round to infinity should be refused.

Today EncodeSingle throws whenever a finite double's magnitude exceeds FLT_MAX, or when IsWrittenPastRange holds. GetAsSingle turns anything past FLT_MAX into an infinity, and the conversion, the key-span and VarToFloat code copy that rule. That is wrong for numbers between FLT_MAX and the midpoint to 2^128: round-to-nearest gives FLT_MAX there. The midpoint itself ties to even, which is 2^128, an infinity. A double cannot settle every case. A decimal text such as "340282356779733661637539395458142568447" has the midpoint as its double, yet the number itself rounds to FLT_MAX. So for values that are not varDouble or varSingle and sit exactly on the midpoint, GetAsSingle has to check the digits with a single float conversion.

In EncodeSingle I take the float first. I refuse it only if it is infinite and either D is finite or IsWrittenPastRange holds, so an infinity given as one is still accepted. The remaining callers share NearestSingle. Tests should cover the largest Single, the neighbour just below the midpoint, the midpoint for both signs, NaN, and the text cases: blanks, signs, exponents, trailing garbage, an embedded NUL and hex text.